The reader tests and the writer tests both pull in a shared test header only to collect the values a refresh reads from a configuration file. The writer tests should stop checking what a refresh reads, and that shared header should go. The reader tests must keep working on their own.

Today the reader tests include "ReadValues.h" for a helper that reads a file and returns its values. Once the writer tests drop their refresh-read check, the reader tests are probably its only user. The writer tests then no longer need the include. Keeping a shared header for a single caller adds a dependency between the two test files for no gain. I will give the reader tests their own small helper in the anonymous namespace instead. It calls LoadConfiguration on Path.string() with a callback that ignores the index and the TConfigField and appends each value. That is what a refresh sees, the fifteen values in order.

Before deleting the header, I still need to check that nothing else includes it. The existing reader tests that compare whole value vectors should pass unchanged and cover the helper. If they pass, the local helper returns the values in the same order the shared one did.